Each HMRC request is slow to build because every setting it needs (addresses, credentials, proxy, the fraud-prevention header values) opens and reads the settings file again. A single request should read the file once. Later requests must still pick up any change to the settings.

In Execute, inside a TBusyCursor, I construct a TMTD module, call SetUpRequest, ApplyRelay and AddAuthorization, and then run RESTRequest.Execute. Each value those steps take from the ini file is a separate read, and each read opens and parses the whole file. The other files now provide a TIniReadScope. While a scope lives on the current thread, reads reuse the bytes from the first read in that scope. A write or delete through the ini routines reads the file afresh, and a read outside any scope reads the file again.

So I open a scope before the module is set up and close it before Execute. Network work, and any settings code that runs because of the response, then reads fresh values. I hold the scope in a std::optional built in place and call reset() on it, because the module has to outlive the scope. Nesting the scope in its own block would end the module's lifetime too early, so I don't do that.

The edge case is a write inside the scope. The ini tests already check that a write makes a changed file visible and that a read after the scope sees later changes. Here I only need to check that every setting is read after the scope opens and before it is reset.